The settings-file reader accepts malformed values without refusing the file. A count written as "15x40" is read as 15, "12.5" for a count becomes 12, and a flag, tool, scan-type or reconstruction line holding something like 3 or -1 quietly falls back to a default. An unreadable line or a truncated file is only printed as a message, and reading still succeeds. The reader should refuse such files with an invalid-settings result. Each bad line should be reported with its file line, its label and what it needs, so users can see where their file slipped.

Today SettingsReader converts numbers with fscanf "%f" or "%d", then skips the rest of the line. Scanf stops at the first character that does not fit. That is why "15x40" gives 15 and "12.5" on an integer line gives 12, and the leftover text is thrown away by skipLine. When nothing converts, reportUnreadable prints "holds no readable value", and reportMissing notes an early end of the file. readSettingsFile returns kSuccess either way. The choice lines go through isOne or a comparison with 1 or 2, so any other value silently picks the first choice. validateSettings only sees the converted numbers, and by then the damage cannot be detected.

I want the value to be a whole token. The token is the blank-delimited text before the label, stopping at white space or the colon. It must parse completely. I read it character by character and check it with strtof or strtol, requiring *end == '\0' and no ERANGE. For integers I also require that the long fits int32. A stricter fscanf format could not express "the whole token or nothing", so it is not an option. Leading white space and empty lines are still skipped by skipWhiteSpace, so the line counting for messages stays as it is. An empty token, as when the colon comes right away, is shown as "no value" rather than as empty quotes.

Choice lines get their own reader call, which takes the allowed range and a text saying what is needed. The value is still read as it is, so the existing mapping to defaults keeps working. Out-of-range values are reported. Two details matter here. First, I capture fileLine_ before reading, because skipLine moves past the line and the report has to name the value's line. Second, I only add a range report when the integer parse did not already refuse the line, which I detect by comparing valid_ before and after, so one bad line does not produce two messages. Line 44 keeps its optional nature and still returns false at the end of the file. A present value outside 0..2 is reported, and the marker then stays at kNoBlock.

Every report, including reportMissing, clears valid_. readSettingsFile still reads the whole file, leaving unconvertible fields at 0, and returns kInvalidSettings when anything was refused. A single read then lists every bad line. The messages take the form "line N (label) holds X; need". The early-end message also explains that every line holds a value followed by " :" and its label. The header comment has to describe the new result 406 and what is refused, and say that validateSettings handles values that are well formed but unusable.

On the writer side I want the canonical text available without a file, so I add settingsText for lines 1-43. writeLine becomes a template that measures with snprintf and appends to a std::string. The separate int32 overload goes, since the template passes the value through to the line's format. writeSettingsFile then writes that string with fputs and still checks ferror and fclose.

Tests should pin the exact messages. In the case where a missing colon makes the lines slip, the test should expect "hamming" refused as a number on line 21, "0.1" and "phantom" refused as whole numbers, 40 refused on the reconstruction line, then the end-of-file line, and a kInvalidSettings result. Existing field expectations there should still hold. The choice-mapping test should keep its mapped booleans and also count the refused lines per case, including a valid case with scan type 2.